When a GIF has a comment between a graphic control block and its image, our reader lets the comment take over the entry the control block opened. The image then loses that block's delay, disposal and transparency. The comment should get its own entry and the image should keep the control block's values, as other readers show it.

Today `ReadComment` calls `OpenEntry`. While `needsNewEntry_` is false, that reuses the pending entry at `insertionIndex_`, overwrites it with a comment frame and then sets `needsNewEntry_` to true. So the image after it gets a fresh entry with delay 0. I'll tell a control-block pending entry apart by `needsNewEntry_` being false and the frame at `insertionIndex_` still being 0 wide. In that case I insert the comment frame in front of the pending entry and leave `needsNewEntry_` false after advancing, so the image still completes the pending entry. A comment behind an empty image keeps the old takeover. If the swap limit is hit, I delete the comment frame I inserted, so the error handling then removes the pending entry at the same index as before.

The state description at the top of the file, the comment on `ReadComment` and the giflib walker in the comparison test, which currently clears `hasPending` after a comment, all need updating. The test should check that a comment between control and image gives 2 entries and that entry 1 keeps delay 50.